The fake effect host in the tests keeps two separate suite brokers: its own fake suite registry, and the one inside the handle host. Code that gets its suites through the handle host's broker never sees the host's other fake suites, and the reverse is also true. Parameter checkouts are also recorded in a private struct of their own instead of the shared checkout record. I want one broker per fake host and one checkout record type, so tests don't fall out of step.

At present FakeEffectHost holds a FakeSuiteRegistry as its own member, and separately a vlam::FakeHandleHost, which has its own SPBasicSuite with its own Acquire/Release and an others_ map filled by Publish/Withdraw. That makes two brokers with two sets of published suites. The handle host is being reworked to own a vlam_test::FakeSuiteRegistry and publish the PF Handle Suite on it. So the effect host should drop its own registry and bind a reference to handles.registry. For the reference to be valid, `handles` has to be declared ahead of it, because members are initialised in declaration order. That is why the handle host moves above the registry line. I could have kept two registries and had one forward to the other, but a single shared one is simpler.

For checkouts, the nested Checkout struct repeats fields that CheckoutCall already has. I switch the vector to CheckoutCall, which means the tests have to read time_step/time_scale instead of timeStep/timeScale. Its checkout_id and request fields are left unused for parameter checkouts, so I note that. The callback code that pushes checkouts needs a look so it fills the new fields. Tests should still pin down the checkout order, the time, step and scale, and that a count with no valid slot does no checkout at all.